Writing the software catalog is slow on large sites. Each title gets its own page, and with thousands of titles the pages are written one after another on a single thread. Most of that time goes to file operations on pages that do not depend on each other. The conversion already has a setting for how many extra threads may write pages, but the catalog step ignores it. I want the title pages written in parallel up to that limit. The counts of written, kept and removed pages must stay the same, stopping a run must still work, and a write failure must still surface as an error.

Today `WriteSoftwareCatalog` loops over `titles` on the run's thread. For each title it checks `ThrowIfStopped`, records the page name in `kept`, builds the page text with `TTitlePageTemplate::Page` and calls `WriteIfChanged`, counting the writes. Each page's rows come from `TRowTemplate::RowOf`, which builds an owner's row lazily on first use. It does this through `mutable` members: `Rows_` is a vector of optional strings sized on the first call, and `AppendRow` fills a `mutable Fields_` scratch vector. That is a cache hidden behind a const method, and it is the real obstacle to spreading the loop over threads. Two threads asking for the same computer, or triggering the first resize, would race on `Rows_`, and `Fields_` is shared scratch for every row.

My fix is to make the rows eagerly in a `MakeRows(owners)` step before any page is built. It resizes `Rows_` to `ComputerCount()` and appends every row once, so `RowOf` becomes a plain const lookup into a `std::vector<std::string>`. After that, `Fields_` is only touched during `MakeRows`, on one thread. `Page` no longer needs the owners list, so I drop that parameter. The cost is building rows for computers that may appear on no title. I accept that, because each computer sits on hundreds of titles and the rows are cheap compared with file I/O. A mutex around the lazy cache would also work, but it would serialize the hot path for no gain.

The parallel part goes into a separate function that takes the folder, titles, page template, row template, credit and worker count. The threads share an atomic index, so each one claims the next title and writes it. The run's own thread works too, so with zero workers the behaviour is the old sequential loop. I only start extra threads when there are enough titles: the count is `min(max(workers,0), titles.size()/64)`, so small catalogs spawn none. `ThrowIfStopped` stays inside the per-page loop on every thread. `WriteIfChanged` is called per path, and each title has its own `Page` name. Whether `WriteIfChanged` and `ThrowIfStopped` are fine to call from several threads still needs a look, though both probably touch only their own file and a stop flag.

Failures need care. Each worker catches everything, stores the first exception under a mutex and sets an atomic `failed` flag that the other loops check before taking more work. After joining, the run's thread rethrows that exception, so callers still see one error as before. Pages already written before the failure stay written, which matches the old loop stopping partway. The written count is an atomic int and is returned.

Building `kept` moves out ahead of the write loop, since it is only a set of names and should not be shared across threads. `TListPagesRun` needs a `Workers` field, defaulting to 0, and the conversion has to fill it from `request_.PageWorkers` when it creates the run. Otherwise the setting never reaches the catalog step. I also tidy the include order while adding `<thread>`, `<mutex>`, `<atomic>` and `<algorithm>`.

A test should pin down that a catalog of a few hundred titles gives byte-identical pages, the same `Written`, `TitlePages` and `Removed` counts, and the same removals with workers set to 0 and to several. Rewriting unchanged pages should count zero. An injected write failure, or a stop request, should surface as an exception from the catalog step with no thread left running.